The property suite over generated ROMs has a test in which a visitor resizes sections at random, and this overlaps with the fixed grow, cancel and stretch tests. Coverage of resized sections should belong to those fixed tests only. The property suite should keep checking what it does best: files found where the FNT says, and identity rebuilds that keep every section's bytes in a fresh 512-byte layout in source order. The file header should describe this split.

The parameterized rom_property_test runs resized_sections_stay_consistent. It uses a recording_visitor whose transform seeds a seeded_random from the section code and size. It resizes every non-banner section to a random length below size plus 1000, leaving the banner alone because it is always read as 0x840 bytes. It XORs every 97th byte with 0x5A and pads overlays by 64 zero bytes so they stay packable. It then runs check_layout and compares file, overlay and arm7 contents with what the visitor returned. The random sizes make failures hard to pin to one cause. The special cases for banner and overlays show how much of the rules the test itself must encode. Growing, cancelling and stretching are already handled by fixed tests with known inputs, so I am dropping this property test rather than tightening its generator.

After removing it, the file header comment must stop promising a resizing visitor check. It should point to the fixed grow, cancel and stretch tests for resized sections. The identity rebuild test stays as it is, including its check that every uncovered output byte is zero. I should look at whether recording_visitor's transform field, section_kind_of or read_section_contents still have other users, since this test was probably one of them. I should also confirm that the fixed tests cover the arm7 and overlay content comparisons this test made.